The GUI program has two rough edges. Started without a window system, for example over ssh with no DISPLAY, it aborts inside Qt with a long message and exit code 134. It should instead say in one line that there is no display, exit 1, and point to trevalon-cli, which works without one. The window also has no lasting place that says what the line is doing. With --demo it should show the simulated chip and any replay file. With --record it should show the recording's file and block count, or why recording is not happening or stopped.

Today main parses the options and goes straight to constructing QApplication. On Linux with neither X11 nor Wayland available, the platform plugin fails to load and Qt aborts the process. I'll add a check before QApplication is created that looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a "-platform" argument. If none is present, it prints a single line to stderr and returns 1. If the user has chosen a platform explicitly, for instance offscreen for tests, I leave that choice to Qt rather than second-guessing it. That is also why I don't try to probe the plugin myself. The check has to run after parseOptions, so that --help and option errors still work headless. It matches "-platform" exactly, not "-platform=xcb", which seems acceptable.

For the status line, the window now owns a LineStatus, and I reach it through window.lineStatus(). The demo path already knows the chip's device path. To pass on the replay file I need to keep it in Options as replayFile; until now it was only folded into simulatorArguments as an absolute path. I pass the value as the user gave it, not the absolute path, because it reads better in a status line.

Recording is the subtler case. The Recorder can fail to start, with a message in `error`, and it can also fail later on a write. So instead of pushing a snapshot once, I hand LineStatus a callback that builds a LineStatus::Recording whenever it is asked. It captures recorder by reference, since the unique owner lives on in main, and error by value. When there is no recorder it reports an empty file name, zero blocks, the start error, and false. Otherwise it reports fileName(), blocksWritten() and failure(), which Recorder has to expose for this. Reading the recorder through a live reference also means the block count stays current without the recorder emitting anything. I still need to check that LineStatus polls or refreshes on core signals, and that the window outlives nothing the lambda refers to.

Tests should pin down the following. With the display variables cleared and no -platform argument, the program exits 1 with the one-line message. With QT_QPA_PLATFORM=offscreen it starts. statusText() mentions the simulated chip path and the replay file under --demo --replay. With --record to an unwritable path, it shows the reason recording is not happening.